Paging through the merged dictionary view goes wrong when the main dictionary is hidden or missing from the displayed list. With no main dictionary, the code treats whichever dictionary comes first as the main one, and moves that dictionary's own cursor. Pages after the first then come out shifted, with side entries repeated or skipped. With the main dictionary hidden, the start of a later page is worked out as if main lines were still counted. The page at any start position should hold exactly the side lines that belong there, and no dictionary's cursor should move except its own.

FillPage picks the main dictionary as items_[m], where m is IndexOfKind(kKindMain), or 0 if there is none. mainTakesPart already checks that Kind is kKindMain and that it is Shown. But the pointer itself is always used as a cursor holder: main->MergeCursor is set after positioning, read at the top of every pass of the fill loop, and rewritten as lines are taken. When the list has no main dictionary, items_[0] is a side dictionary. That side dictionary very likely also appears in sides. So its MergeCursor gets overwritten with a main position, and the merge reads its own cursor as garbage. That is the cause of the broken pages.

The fix I want is to hold the main cursor in a local variable, mainCursor, for the whole function. main becomes nullptr when items_[m] is not of the main kind, and mainTakesPart becomes main && main->Shown. At the end, the cursor is written back to main->MergeCursor only when a main dictionary exists, so code that reads it afterwards still sees the same value. I prefer this to adding a kind check at every access, because every read and write goes through one variable and no side object can ever be touched by mistake.

The start positioning also needs a second branch. The current loop moves side cursors only while the next side line's main position is below q, and it lowers q each time. That is right when main lines fill the gaps. When the main dictionary is hidden or absent, though, every position on the page is a side line. So the page has to begin after exactly start side lines, whatever their main positions are. In that case I advance the next side cursor start times, stopping early if the sides run out, and q ends as whatever is left over. When the main dictionary takes part, the existing loop stays as it is.

The cases worth testing are: a list with only side dictionaries, with start at 0 and at a value part-way through; a main dictionary that is present but hidden; and a start past the end of the sides. A test should check that consecutive pages join without repeats or gaps, and that the side dictionaries' MergeCursor values are not clobbered by main positions. It should also check that with a visible main dictionary the pages are unchanged.